The updater tests repeat the same small helpers in several places. The fixture has its own code for writing and reading files, the process test opens QFile by hand, and the helper that answers modal message boxes is tied to the updater fixture. I want one shared way for tests to write and read files and to answer dialogs. Any test can then use them, and a file read that quietly fails cannot pass for real content.

Right now UpdaterFixture::writeFile builds the full path, makes the parent directory, opens a QFile with ASSERT_TRUE and writes the bytes. readFile opens the file and returns "<missing>" if the open fails. ModalAnswerer is declared in the fixture header and defined here. It is a QTimer parented to qApp that polls every 50 ms, accepts any active QMessageBox, records its text, and stops through a shared flag. The process test repeats the QFile open/write/read code inline.

I plan to move the file helpers into a shared support header and the dialog helper into another one. The fixture header will include the dialog one, so fixture tests probably keep working unchanged. The fixture's writeFile then just calls ::writeFile on folder() + relative. readFile has a subtlety. The shared reader probably does not have the "<missing>" sentinel. Without it, a missing file could compare equal to an expected empty body. So the fixture checks fileExists(relative) first and keeps returning "<missing>", and I'll add a short comment saying why. In the process test I assert that the file exists before comparing, for the same reason.

Once the answerer has moved, the QApplication, QMessageBox and QTimer includes are no longer needed here. I still need to check that the relocated answerer behaves the same way: it accepts, records the text and stops. Any test that uses it must still compile. No new test is needed. The existing fixture and process tests, with old-body and missing-file checks, still cover this behaviour.